When a payable-instalment recalculation cannot get its locks because another run keeps them too long, it should report the blocked-by-another-run status (StatusAltBloq) instead of failing as a generic database error. It should post nothing, and the same request should succeed once the other run lets go. This has to work on both SQLite and PostgreSQL, so callers can tell a retryable conflict from a real failure.

Lock waits are classified by isLockWait, which compares the native error code against a fixed list: "5" and "6" for SQLite, "55P03" and "40P01" for PostgreSQL. If the SQLite driver reports an extended result code, the number carries extra bits above the primary code, so the exact string match probably misses it. The error then goes down the generic failure path instead of becoming StatusAltBloq. I will parse the code as an integer. If it is numeric, I mask it with 0xff and accept 5 or 6. If it is not numeric, I keep the two PostgreSQL SQLSTATEs. A numeric parse is a cleaner rule than adding every extended code to the list.

The regression test has to be a real conflict on each backend. On SQLite, a second connection runs BEGIN IMMEDIATE and the test connection gets a short busy_timeout. On PostgreSQL, the second connection holds SELECT ... FOR UPDATE on CONTAPAGAR. The test should check three things: the recalc returns StatusAltBloq, no LANCCONTABIL rows are left after the other connection rolls back, and a second recalc then returns StatusOk. The test needs execSql, so it includes the sqlutil header.